Exporting a report that has no file name of its own leaves an empty file in the temporary folder each time. This happens even when the export is cancelled or fails and never writes anything, so junk files pile up. Picking a temporary export name should not create any file on disk.

When the report file name is empty, vuzTemporaryExportName calls GetTempFile() and changes the extension of what it returns. GetTempFile makes a unique name by creating an empty file, and that file keeps the original extension. The export then writes to a different path, the one with the new extension. So the reserved file is orphaned on every run, whether or not the export writes anything. The branch for a named report only joins GetTemporaryFolder with the renamed file and does not touch the disk, so it needs no change.

I could write a name generator that never creates a file. Reusing GetTempFile and then deleting its result keeps the uniqueness behaviour the code already depends on, and the change is one call to rtl::DeleteFile. A small race remains, because the name is free again between the delete and the later write. That seems acceptable for export temporaries.

The test should point TMPDIR at a scratch folder and then restore it. It should check that the returned name lives in that folder and that the folder is still empty afterwards.